Today `kelmar-transfer prepare --replace` will overwrite an existing transfer file for that day and institution whatever its state. That includes a file that has already been sent to the bank, whose result has come back, or that is flagged for checking. Those rows are what book the bank's results, so replacing them loses that record. Two prepares of the same file running at once can also both decide there is nothing there and both write.

A file that has left must never be replaced, and concurrent prepares must not both write. The CLI should wait a while for a prepare already in progress. It should report a refusal with a distinct, documented exit status rather than as a station fault.

Right now the `Prepare` command calls `FindExistingTransfer` itself. If a file exists and `--replace` is not set, it prints the "이미 있습니다" message and returns `kBadInput`. Otherwise it calls `SaveTransfer`, which checks again and writes. Any failure from `SaveTransfer` maps to `kStationFault`. Two things are wrong. First, `--replace` is honoured for every `ExistingState`, including files that have already gone to the bank. Second, the check and the write are separate steps with nothing holding the station between them. Another prepare, from the CLI or from the GUI window, can create or send the file in that gap.

The fix belongs in the transfer library, not in this command. `SaveTransfer` will take the station lock, waiting up to a given duration. It will then look at the existing file inside the same transaction as the write, and replace it only when `MayReplace` allows, which means only Waiting or Unregistered files. The existing-file check in this command then becomes redundant. Worse, it would repeat a decision outside the lock. So I drop it and let `SaveTransfer` decide. The message about a file that cannot be replaced comes from `ExistingFileRefusal`, which tells the clerk to use another date or institution code. That way the CLI and GUI wording stay the same.

The command needs to separate "refused" from "fault". `PrepareResult` gets a `refused` flag. It is set when an existing file blocks the save, or when the lock is held by someone identifiable. In those cases I return an exit status that scripts can treat like bad input. I add `kRefused` as an alias for 1 instead of a new number. Scripts already treat 1 as "nothing written, your input or situation", and that is true here. A lock that could not be taken for other reasons still exits with 3. The usage text must say that status 1 now also covers refusal. It must say what `--replace` will and won't replace, naming the states 송신완료, 결과수신 and 확인필요 as never replaced.

For the lock wait I add a `--wait SECONDS` option with a default of 30 and pass it as `std::chrono::seconds`, which converts to the milliseconds the library expects. The library's default is zero, which suits the GUI, but a script is better off waiting briefly for a concurrent exchange. I parse it with `toInt`. A non-number or a negative value is a usage error, caught before any database work. Zero is allowed and means don't wait. I check the value right after building the request so a bad value fails early. The help text and the option description need updating to match.

The GUI window also needs changes elsewhere. It should refuse up front when `MayReplace` is false, rather than asking a replace question that cannot be honoured. It should show `refused` results as warnings. It should also rely on `SaveTransfer` re-checking under the lock, because the state can change while the question dialog is open.

Tests should pin down the following. For each existing state, a replace is refused exactly when `MayReplace` is false. In that case the result has `refused` set, the error contains the "다른 이체일자나 기관코드로 작성하십시오" text, and the file bytes and row counts in kelmarin, kinhistory and kelmarout are unchanged. Waiting and Unregistered files still get replaced when asked. Probably worth adding as well: a held lock with zero wait yields a refused result without writing anything.